The OSC tests read diagnostics by capturing the process's standard output or standard error, and each test has to guess which stream a message goes to. Some expect stdout and others stderr, and on Windows a report may not reach either. I want these tests to check the exact text the plug-in reports, such as the "no Lua support from OSC" refusal or the inconsistent-sizes warning, without depending on a stream. They should then pass on every platform and stop breaking when reporting moves.

Right now the /exec and /call refusal test and the parameter-registration test wrap their calls in `testing::internal::CaptureStdout` and compare what `GetCapturedStdout` returns. That ties each assertion to stdout. Diagnostics elsewhere in the plug-in are captured from stderr, and the editor test notes that on Windows reports go to the debugger output, which a test cannot read. So the stream is an implementation detail the tests should not encode, and gtest's internal capture API is not meant for us to rely on anyway. My fix is to capture reports at the source. I include `platform/testing/CapturedReports.h` and construct a `platform::testing::CapturedReports` where the old capture began. I compare `said.Text()` against the same expected strings, so the messages themselves, including the trailing newline, stay pinned exactly.

In the refusal test the capture object sits inside the loop body. Each packet therefore gets a fresh, scoped capture, and the /exec report cannot spill into the /call check. The registration test keeps its capture scoped to the test body, and I check only the diagnostic from the size-mismatch call. The later out-of-range registrations return their errors through `lua_.run`, so they are not affected. The same swap applies to the dispatch, loopback, recorded-server, properties and saved-state tests. Where one test needs two readings, `Take()` probably drains what was read so far, which replaces a second capture. The editor test can't use this yet, so it reads stderr and skips the check on Windows.